The S3 and Azure clients each hold a curl client pool plus an optional injected transport, and every send picks one of the two. Each client should have one transport, chosen when it is built, so sending and retrying stop branching on where requests go.

Today TS3Client keeps both a THttpClientPool FPool, configured in the constructor through SetOptions, and a shared_ptr FTransport copied from the connection info. Each send retries through SendWithRetries with a lambda that ends in "FTransport ? FTransport->Send(req) : FPool.Send(req)". TAzureBlobClient has the same shape. That ternary is why retrying is a loop around a lambda instead of a transport layered on another transport.

I will keep a single shared_ptr<THttpTransport>. In the constructor it becomes Conn.Transport when tests supply one, and otherwise a THttpClientPool built from the options. The pool is then an ordinary transport, so Send can wrap *FTransport in THttpRetryTransport and re-sign each attempt in a callback that sets the date and Authorization headers. The header now only needs HttpTransport.h; the pool and client headers move to the source file. Azure changes the same way. TSoapClient gets the same treatment: its curl client is created in the constructor, and SetTransport replaces it. Tests should check that an injected transport sees every attempt, each signed anew, and that without one the pool still uses the configured options.